The tray icon has no menu of its own today. The only way to reach the tray is a mouse handler that gets raw button messages, so a right-click cannot open a menu the way the desktop's tray host expects. The program needs a way to attach a menu to the notification-area icon so a right-click on it offers the usual choices.

Today the tray header in the platform namespace exposes setTrayMouseHandler and sendTrayMouse but nothing for a menu. The desktop tray icon sets the icon and tooltip and then shows itself. The desktop host has its own rule for the right button: it opens whatever menu is attached to the QSystemTrayIcon. We never attach one, so that rule does nothing. I could build the menu inside the mouse handler when a right-button message arrives, but that works against the host instead of using it.

So I am adding setTrayContextMenu(QMenu*) next to the mouse-handler setter, with QMenu forward-declared in the header. The implementation keeps the menu in a static QPointer. That way, if the menu is deleted, we read null and never use a dangling pointer. Show applies the stored menu only when it differs from what the tray already holds, so setting it takes effect the next time the icon is shown, and passing null clears it. The window code that builds its menus probably has to call this setter; that still needs checking. A test should pin down three things: the menu shows up after the next show, null removes it, and a deleted menu leaves the tray with none.